The tests that run the program under wine each begin with the same preamble. It finds wine and skips with the reason if wine is missing. It checks that no wine process of the prefix is still running, and it starts a private X server. Two of the tests also end with the same steps: ask the window to close, wait for the program, and expect exit status 0. Each new wine test copies all of this again, and the copies can drift apart. I want these preconditions and the close-and-exit check to be written once and shared by every wine test. Each test's behaviour and messages should stay as they are now.

Right now the three wine tests are plain TEST cases: RunsTheShowFromAWavFileAndEndsWithTheSession, ShowsItsEnglishTextsAndEndsOnTheWindowsCloseRequest and FirstStartMovesTheEarlierVersionsFolder. Each one calls find_wine with a why string and calls GTEST_SKIP with it when nothing is found. Each then asserts wine_ended on the prefix, with the message naming the prefix, builds a local test::Xvfb, and asserts that it is running, with its error as the message. The English-texts test and the first-start test also end the same way. They call test::request_window_close on the display and window, wait up to 60s on the program, assert that a status came back ("still running after the close request"), and expect it to be 0.

The natural home for the shared start is a gtest fixture whose SetUp does the find, skip, ended check and X server start. The tests then become TEST_F with the same names, so filters and reports stay the same. GTEST_SKIP inside SetUp skips the whole test, so the skip reason is kept. A fatal assertion in SetUp likewise keeps the test body from running. Either way the body never reaches a missing wine or a dead display.

Because SetUp runs after construction, the fixture members have to be optional. Wine is already returned as std::optional<Wine>, and the Xvfb goes into a std::optional<test::Xvfb> that is emplaced only after wine is found. That keeps the old order: no X server is started when the test is going to be skipped, and none when wine processes are still hanging around. Destruction order is also fine, because the Xvfb member outlives everything the test body declares, just as the local outlived everything declared after it. To keep the bodies nearly untouched, I bind a local `w` pointer and an `xvfb` reference at the top of each. The existing `*w`, `w->prefix` and `xvfb.display()` uses then keep working.

For the close step I add a member helper, close_window(program, window), that holds the request, the wait and both checks. It uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on reading logs after a program that never exited. I keep it as a fixture member rather than a free function because it needs xvfb_ for the display. A macro would hide the assertion's location and is harder to read. The first test ends its session differently, so it keeps its own ending, and its final wine_ended check stays.

On edge cases: the 60s wait and the exact failure texts stay the same. The EXPECT_EQ on status 0 is non-fatal, so when the program exits with a nonzero status the test records the failure and carries on, as before. The close_window call in the first-start test still comes before the files_under and wine_ended checks. A kill or cleanup of a still-running program is not the helper's concern. That stays with the test::Program object, and its behaviour when the wait times out still needs a look.

No new test is needed, since this is only a restructuring. What should be checked is that all three tests still skip with the same reason where wine is absent, and still pass where it is present. It is also worth confirming that a close request that goes unanswered stops the test at the close step. Later tests at that point should not produce extra, confusing failures.